The floating-bus test that checks what an IN instruction sees at each ULA fetch phase relies on a general-purpose helper. The helper pokes code into memory through the page table, sets up the stack and interrupt state, and loops until the PC leaves the code. That helper is only used by this one test, and a comment already says the fetch phases are covered by the beam timing tests. I want the helper gone and the test made self-contained and explicit about what it runs, while still checking the same sampled byte for every model and phase.

Today `RunCode` writes the bytes directly into `m.PageTable`, sets PC to `kOrigin` (0x8000), SP to 0xFF00, clears IFF1/IFF2 and `InterruptArmed`, sets `FrameTState`, and runs `ExecuteZ80` until the PC leaves the code range. Its only caller in these hunks is `SeenByAnInInstructionAtEachFetchPhase`. The program is IN A,(0xFF) followed by LD (0x9000),A, so it is exactly two instructions. A loop that depends on the PC leaving the block is more machinery than the test needs, and it hides what is being run.

My plan is to drop `kOrigin`, `RunCode` and the comment above them, and do the work inline. The code becomes a plain byte array loaded with `m.WriteByte` at 0x8000 + i. That goes through the machine's normal write path instead of indexing the page table by hand. This should be fine for 0x8000, but I'll confirm `WriteByte` doesn't reject or divert writes there on any model the test covers. Then I set PC to 0x8000, set `FrameTState` to `firstSample + k - 10`, and call `ExecuteZ80` twice. Calling it twice pins down the instruction count and avoids a loop that could run forever if something goes wrong.

I'm also removing the explicit SP setup and the interrupt disabling, so I need to check that a freshly built `VideoMachine` doesn't fire an interrupt during those two instructions. Neither instruction touches the stack, so SP doesn't matter. Interrupt state does, though. If the constructor leaves interrupts enabled and armed, a pending interrupt could run before the IN and shift the timing, and I'd have to keep clearing it. The test comment should still say the code runs from 0x8000 with interrupts off. A small tidy-up is to write the same 0x81 to `Bitmap(0,0)` and `Bitmap(0,2)` in one statement.

The assertion doesn't change. For each model and each k from 0 to 8, the byte at 0x9000 must equal the expected table entry 0x81, 0x42, 0x24, 0x18, 0xFF, 0xFF, 0xFF, 0xFF, 0x81. That covers bitmap, attribute, bitmap, attribute, four idle bus reads, and the next fetch group. A pass shows that inlining hasn't moved when the sample is taken. Any other helper users elsewhere in the file still need a check before deleting it.